The largest bitmap id the live panel's bitmap route accepts is written as a bare 65535 in more than one place: the route's parser has it, and the serve test that asks for a missing bitmap repeats it. If the limit ever moves, the two can drift apart quietly. The bound should live in one named place, and both the route and the test should follow it.

Today LivePanel::bitmap parses the id segment with whole_number and caps it at a literal 65535. The serve test "a bitmap the module lacks" sends GET /bitmap/Radios/65535/opaque.png and expects a 404. It only checks what it means to check, an id in range that the module doesn't have, because its 65535 happens to equal the parser's cap. If the cap changed, the test might start hitting the parse-failure path and still pass for the wrong reason. I'll have the route take its cap from limits::kBitmapIdMax in host/limits.h, cast to uint32_t for whole_number. The test will build its path from the same constant with std::to_string, so it keeps asking for the exact top id the route accepts.

The --port option in serve_command also uses 65535, but that number is a property of uint16_t, not a bitmap id. I'll use std::numeric_limits<uint16_t>::max() there and not reuse the bitmap limit, because coupling the two would be wrong. The test still needs to pin down that the top allowed id on a module that lacks it returns a 404. Whether the test also needs one past the limit still needs a look.